When a sound starts just as the output device dies, stalls or is restarting, the engine can accept it, leave it stuck and let it be heard late, or cut off from the middle. The check before starting a sound can also wait several hundred milliseconds on the host's chat thread. A started sound should be heard from its first frame or not at all, and the caller should get an answer within a short fixed bound, so the plug-in can say the sound could not be played. The engine should also report underruns, its own thread's wake-ups and device shutdowns that got stuck.

Today FSOUND_Stream_Play, SbEngineQueueStream and SbEnginePlayChime all follow the same pattern. They check SbMixerRate() and then call SbOutputEnsure() with no arguments. That call returns true when a device plays or one could be opened now. After it, they hand the sound to the mixer. Nothing checks that a device ever takes the sound's frames. If the device is lost right after Ensure says yes, the sound sits in the mixer. It may play when a device comes back, long after it was meant to, or it may never play while the caller was told it did. The header also admits Ensure can cost "a few hundred milliseconds" when the device just died. That time is spent on the host's thread, which here is the chat's thread.

The output side is being reworked into a per-session state machine. Ensure now takes a start tick and a bound and waits at most until that deadline. A new SbOutputConfirmStart waits, by the same deadline, for a device to take the sound's first frames, and otherwise withdraws the sound so it cannot surface later. On this side I need to give each sound one deadline measured from one GetTickCount(), and pass it through both steps. That way the whole call stays under the bound, instead of each step getting its own. I put that in a small template, StartHeard. It runs Ensure, then the caller's start lambda, then ConfirmStart, all against the same tick and kSoundBoundMs. I set the bound at 130 ms, which leaves a little room for the caller's own work. A template with a lambda fits better than three copies of the sequence, because the three start calls return different things: a bool for play and the chime, and an SbQueueResult for the queue.

The queue path needs care. I capture the mixer's result in the lambda and count anything other than kSbQueueFailed as started. If Ensure fails, the result stays failed. If the sound was queued but not confirmed, I report failed. kSbQueueFull is returned as itself even when the confirmation did not succeed, so the caller can still tell "line full" apart from "no device". The header comment says a sound that waits its turn is not confirmed, because what waits is dropped along with what plays when the device is lost. I still need to check that ConfirmStart handles a queued-but-waiting sound the way this assumes. It should probably accept it rather than withdraw it, and it should not wait on it.

The chime keeps its own two messages. It still starts the output at kChimeRate if nothing runs. It still first checks Ensure with a bound, so that "No sound output device could be opened." is reported separately. Only after that does it go through StartHeard, and a failure there becomes "The chime could not be started." Because that first check takes its own tick, the chime's total wait is not held to a single deadline the way play and queue are.

Other changes ride along. The choice of output type and driver moves into its own unit, so FSOUND_SetOutput and FSOUND_SetDriver call SbChoiceSetType and SbChoiceSetDriver, which means one more include. For diagnostics I add SbEngineUnderruns, SbEngineWakeups and SbEngineStuckShutdowns. They only forward to the mixer's underrun count and the output's wake-up and stuck-shutdown counts. The mixer's start signature also gains the engine's wake and mixed events, but that is wired on the output side.

Tests should pin several behaviours. With no device, FSOUND_Stream_Play returns 0 within roughly the bound. A device that runs but never takes frames gets the sound withdrawn, and it is never heard once a device returns. A healthy device plays the sound and returns 1. A full queue still returns kSbQueueFull. An unconfirmed queue returns kSbQueueFailed. The three counters forward exactly what the mixer and output report.